Several lines in the recently added certainty code, in the review window's showCurrent, the report, the history view and the certainty tests, run past the project's line-length limit. They no longer match the project's formatting style. Reflow them to fit, with no change in behaviour.

In TReview::showCurrent, two statements run too long. One looks up the "reviewCertaintyCaption" child and sets whether it is visible. The other sets reviewCertainty's text to "%1, mark %2", filled from CertaintyTexts::levelName and markText(markOf(q)), when snap.certaintyAsked is true, and to an empty QString otherwise. The ternary is wrapped at an odd depth. The same problem appears in the evaluation report, the THistory calibration chart set-up and accessible description, and the certainty tests. These lines were probably written before the formatter settings were applied, or against a wider limit.

I will only reflow whitespace. I will split the if-initialiser after the '=' and put the ternary's '?' and ':' on their own lines, the way the formatter would. I will not rename anything or add helpers to shorten the lines, because that would turn a formatting fix into a logic change. Tokens, strings and call order stay the same, so the existing tests, such as the check that reviewCertainty shows "Sure, mark \u22126", should pass unchanged. Running the formatter check over these files is the real test.